The dictionary model tests are tied to things they should not own. They assert the exact wording of "Dictionary: …" log lines when a word is added, when a word is already there, and when learning is switched off. They also assert that blank input logs nothing. On top of that, they re-check the config's rejected-list rules: that the learner cannot bring back a rejected word, and how many rejections are kept. Rewording a log line or adjusting those config rules should not break these tests. I want them to check only what the dictionary model visibly does.

Today the AddingByHand test runs a table of typed inputs. Each row holds three things: the text, whether it should be added, and the exact log line expected. For every row it opens a harness::LogReader, calls model.add, checks that the word count grew by one or by zero, and searches the log for the message. The message can be "Dictionary: added [Velmora]" or the "(already there)" variant. Blank input gets the same treatment, with a check that no "Dictionary:" line appears. LearnSwitchAndNewMarks likewise expects "Dictionary: learn from edits off" after model.setLearn(false). Any change to that wording fails these tests even when the dictionary behaves correctly.

What matters to a user is in the model state, and the tests already check it. Those checks are the size change per step, the final order ("kubernetes" before "Velmora", newest first), and that typed words leave both rejectedHotwords and newHotwords empty. The learn-switch test also checks that HotwordLearner stops watching, that learnOn turns false, and that config.learnHotwords follows the stored choice. So I can drop the logged column, the LogReader instances and the log assertions without losing any coverage of behaviour. With SCOPED_TRACE gone, I still want a failing row to say which input it was. I'll stream s.typed onto the size assertion, which is simpler than keeping a trace scope for a single check.

LimitsAndTheRejectedList has two parts that test Config rather than the model. The first rejects "Acme" and then asserts that addLearnedHotwords({"ACME","acme"}) returns nothing. The second rejects 205 words and asserts that exactly 200 remain, with "r5" first. Both pin config-level policy: how rejections block the learner, and how large the rejected list may grow. They do not belong in a dictionary model test. Whether an equivalent check already exists in the config tests still needs a look. I won't assume it does, and I won't add one here.

The rest of that test stays as it is. The blank-word check stays, because addLearnedHotwords with "" and "  " must still return nothing; I'll relabel its comment to say only that. The check that rejecting "Mira" removes it from the words and the new marks stays. So does the exact-removal check, where duplicates go and a case variant stays. The 80-word limit assertions on word81 and word2 are also untouched.

Edge cases I keep covered are the padded input "  Velmora \n" and the case-insensitive duplicate "VELMORA". The environment word "acme" should not be re-added. A previously rejected "kubernetes" that is typed by hand should still be added. Blank input should leave the count at 2. All of these remain as count assertions, so trimming and duplicate detection are still pinned, just not by their log text.

Other test files are being cleaned up in the same way. Log-text assertions come out of the ASR client test, and the HUD tests lose their level-log and cleanup-setting cases. I should check whether the harness/LogReader include is still needed in this file once these uses are gone. Other tests in the file may still use it, so I won't remove the include blindly.